Non-placeable WMF files that carry no usable window setup in their header are still forced onto an anisotropic window/viewport mapping. This gives them a bogus transform and misrenders them. Such files should play with the canvas's default mapping, and only files with a real frame should get the mapping.

Right now WmfPlayer::play always puts the canvas into MM_ANISOTROPIC and sets the viewport org and ext from the file's frame. For placeable files the window is set to the same frame. For everything else it uses m_file.windowOrg() and m_file.windowExt() without condition. When a non-placeable file's frame was not derived from a window definition, those values are probably defaults or garbage, so the preset mapping is wrong. The records' own SetMapMode and SetWindow calls are then layered on top of a transform that should never have been set.

I'll wrap the whole preset in one condition: the file is placeable, or m_file.framedByWindow() is true. That is a new query on the file class that still needs writing, and it must report whether windowOrg and windowExt actually define the frame. Inside the condition, placeable files keep using the frame for the window and window-framed files keep using windowOrg and windowExt. Otherwise I leave the canvas mapping untouched and let the records set it up. Tests should cover three cases: placeable files render exactly as before, window-framed non-placeable files also render as before, and a file with no window records gets no initial anisotropic mapping.